The source doesn't match the project's formatting style everywhere. For example, the compact-protocol type-code constants in CompactWriter wrap at a different column than the rest of the codebase. I want them reflowed to the project's line-width convention so formatter runs produce no spurious diffs and reviews stay focused on real changes.

In CompactWriter, the static constexpr type codes (kTrue through kStruct) are declared across two lines. The first line stops after kI64, and kDouble continues on the second. The values are correct. The layout simply doesn't match how the formatter now fills lines, which allows a wider column. Other files in the same sweep are being reflowed the same way: long one-liners get split, and variant lists that were previously broken early get rejoined. So this is a mechanical formatting pass, not a behaviour change.

I'll let the first line absorb kDouble = 7 and start the continuation at kBinary, keeping the continuation aligned under the first constant. I won't hand-tune it differently, because the point is that the formatter's output is stable. Every value and name stays the same, so there are no compile or ABI effects. No new test is needed; existing serialization tests should pass unchanged, and a formatter check in CI would confirm the result is idempotent.